Every schema frame on a parse path carries a grounding-text piece and a count of bytes checked against it, and both are stored as 64-bit values. Frames are held and copied in large numbers, so this inflates memory. The frame should be smaller. Grounding text under 4 GiB must behave exactly as before, and larger text must still parse correctly, even if it runs slower.

Right now `TextPiece` holds two `std::uint64_t` offsets, with `kNoPiece` set to `UINT64_MAX`, and `SchemaFrame` adds a 64-bit `witness_checked` next to it. Since every frame carries these, I want 32-bit offsets, with `kNoPiece` becoming `UINT32_MAX`. I am not capping the grounding text. A piece whose end reaches the sentinel is not stored, so the frame keeps an empty witness and the search runs again the next time. That keeps the result correct and only costs speed on very large text. So every place that now writes `{p, end}` or `{p, q}` into a witness needs a helper that returns an empty `TextPiece` when `end >= kNoPiece`. I also move `witness_checked` up beside `is_object`, where the 32-bit field probably fills padding instead of adding to the size.

The narrowing has to hold everywhere. `witness_follows` only updates `witness_checked` after checking that the value fits inside the piece, so the cast stays below `end`. `keep_witness` needs to clamp `value_text.size()` to `piece.end` before casting. I also want to look at `GroundedPiece`. Its comment says the piece is "none" when nothing was found, but a dropped large piece now looks the same as a real miss. An explicit `found` flag keeps the two apart. Tests should cover the normal witness fast path, and they should check that a piece past 4 GiB, or a mocked equivalent, still gives the same parse as a fresh search.